The RTF body escaping still lets a user's "@@" raw backslash start a hex escape "\'" that lacks two hex digits, or a binary-data control word "\bin". Either can take the following document text as data. That can swallow closing braces and break the document's group structure. Typed text should never be able to open, close or swallow a group. In those cases the backslash should come out as a literal backslash.

Today EscapeRtfBody turns "\", "{" and "}" into literal characters and treats each CR LF as a paragraph break. It writes "@@" as a raw backslash so users can type control words. When the raw backslash would instead escape a brace or the closing, as in "@@{" or a trailing "@@", it falls back to a literal backslash. The gap is control words that read following bytes as data. "\'" reads the next two characters as hex. "\bin" reads a count of raw bytes. Either can consume the group-closing brace or later header text. I'm extending the same fallback rule rather than adding a separate validation pass, because that rule already decides per "@@" from the text that follows it.

For "@@'", I check that two hex digits follow and write a literal backslash if they don't. For "@@bin", I always fall back. EscapedRtfBodyLength has to make the same decision, or the computed length will drift from the output. Tests should cover "@@'4a" (kept raw), "@@'4" at the end, "@@'zz", "@@bin5", and the lengths of each matching the escaped output.